Toggling the CMYK page's percent check box can silently change the current colour. The displayed values are rewritten in the other scale, and the rounding through percent feeds back into the colour. For example, #102030 becomes #0F2130 after one switch, and a cyan typed as 90 % on white no longer reads 90 after switching back and forth. Switching the display scale should only change how the values are shown. The colour, the track bars and the logged RGB should stay exactly as they were.

Right now the ckCMYK toggled handler runs btCMYKClick inside Guarded(ckCMYK, …) but not under the host's update guard, as the header comment says. The refresh rewrites the spin edits and track bars, and each rewritten control fires its own change handler. TrackBarCMYK1Change, for instance, only bails out when host_.InUpdate() is set. Otherwise it rebuilds a CMYKCode from the bars, redisplays it and calls TakeTypedColour(CMYKToRGB(code)). In percent mode the spin values are rounded (32 shows as 13 %, which maps back to 33), so the colour drifts to whatever the rounded display stands for.

The fix I want is to open a GuardScope on host_.InUpdate() around btCMYKClick inside the toggle handler. That way the rewritten fields run no handler and the colour is never touched. This matches how Refresh is presumably meant to behave. I could instead make the percent conversion round-trip exactly, but 0–255 cannot map one-to-one onto 0–100, so a display switch would still feed back. The guard removes the feedback entirely. I still need to check that every spin and track-bar handler honours InUpdate the way TrackBarCMYK1Change does. While here, I'll pull the packing of the four track-bar values into a private const helper, TrackBarCode, so that assembly lives in one place. I'll also drop "without the update guard" from the header comment.

The test should be reworked. After switching #102030 to percent, the spins read 13, 6, 0, 81, but the bars and the label stay 0x201000CF, CurRGB and the hex edit stay 102030, and the log shows RGB=#102030 with the percent values. A second case types C as 90 on white and switches twice. The colour should be unchanged and the spin should read 90 again.